Curves whose samples swing across most of the plot in every pixel column, such as a value toggling between two extremes or a series of large jumps, draw slowly. Any column whose rows do not fit in the two neighbouring 64-row words the column summary keeps gets no cached result at all. It is worked out again from the samples on every frame. I want such columns, when they are made of only a few runs of rows, to be kept in the summary and painted straight from it. The summary must not take more memory, and drawing must look exactly as it does now.

Today, `ColumnSummary::fillPixels` checks whether a column's rows fit in word w and w + 1. The word comes from the first scratch run's top. If they don't fit, or the last run's bottom lies beyond w + 1, the column is marked `kComputed` and nothing is kept. `paintMasks` then sees a negative word other than `kNone` and pushes the column onto the `later` list, where it is probably rebuilt from the samples on each draw. That is cheap while tall columns are rare. A toggling curve or a line across the plot makes nearly every column tall, so the cache does nothing for exactly the curves that cost most to walk.

A tall column is usually very simple: one long vertical span, or a handful of spans at a jump. The two 64-bit words (16 bytes) in `Masks` go unused for such a column anyway. So I'll reinterpret those bytes as four (top, bottom) pairs of `int16_t` and mark the column with a new word, `kRuns = -4`, beside `kInvalid`, `kComputed` and `kNone`. I prefer this to making `Masks` larger or adding a side table of runs. Either of those would grow the summary for every column, and the benchmark reports summary size in MB. Reusing the bytes keeps the layout fixed, and a static_assert on the pair struct's size against two `uint64_t` will hold me to that. I'll copy in and out with memcpy, not type-punning.

There are limits. Rows must fit in `int16_t`, so if `m_height` exceeds `INT16_MAX` the column stays `kComputed`. It also stays `kComputed` if the scratch holds more than four runs. With fewer than four runs, the unused slots hold an empty pair (top 1, bottom 0, so top is above bottom), and painting stops at the first pair where top > bottom or after four pairs. A run of a single row has top equal to bottom and is still painted. I'm assuming the scratch runs are ordered and non-overlapping, as the existing use of the first top and last bottom suggests, and that their top and bottom are absolute rows. Both are worth confirming.

In `paintMasks` I'll add a `runs` parameter next to `none` and handle it before the `later` push. In the covered variant each run goes through `PaintCovered` with this column's slice of `cover`, so overlap tracking behaves as it does elsewhere. Otherwise the pixels are written directly row by row down the column. `paintKept` passes `kRuns` to both instantiations. The header comment on the word meanings needs updating for the fourth case. Any other code that branches on negative words, or specifically on `kComputed`, probably needs a look so that it doesn't misread a `kRuns` column or its mask bytes as bit masks.

Columns that fit in two words are untouched. The new path only replaces what used to be `kComputed` in the common tall case. It has to paint exactly what the recomputation would have.

For tests, the frame-sequence test should get a source that toggles between +wave and -wave on alternate samples, so that every column contains a line across the plot and the run path is taken across scrolling, panning, zooming and freezing. Its frames have to match what recomputation gives. A case with more than four runs should still fall back to `kComputed`. The benchmark's summary-size helper should keep compiling against builds without `Columns.Bytes()`.